A table styled with `border-spacing: 4px 10px` does not lay out as CSS specifies. The first value should set the gap between columns and along the left and right edges. The second should set the gap between rows and above and below them. Pages that use different horizontal and vertical cell gaps currently come out wrong.

Table layout probably treats spacing as one length and applies it on both axes, just as the cellspacing attribute does. A two-value `border-spacing` then either loses its second value or gets collapsed to one number. I want to carry separate horizontal and vertical spacing through the table algorithm. The horizontal value goes before the first column, between columns and after the last. The vertical value goes above the first row, between rows and below the last. A single value, and the cellspacing attribute, still need to set both axes to the same length. Splitting the stored spacing is better than special-casing the parser, because every place that offsets cells needs to know the axis.

The new dump case in kCases pins this down with a 2×2 table, cellpadding=0, and `border-spacing:4px 10px`. Both columns start at 4 and 17, so the widths come from the column, not each cell. The rows start at 10 and 42. The TBODY starts at y 10 and is 54 tall, so the row-group box sits inside the outer vertical spacing. The table is 31×74, which includes the spacing on all four sides.